The suppliers and staff screens each keep their own copy of "remember fields before editing, put them back if saving fails" logic, with separate field structs and restore loops. I want one shared mechanism, so every editing screen rolls back only its own unsaved edits consistently after a failed save.

Today SuppliersViewModel keeps a std::map from Supplier* to a SavedFields struct. Before the first change to a record, edit() snapshots the record with try_emplace. In save(), a StoreError makes it walk the map and call each setter back. deleteSelected() erases the entry. StaffViewModel repeats the same pattern with SavedStaffFields. Every new editing screen would copy this bookkeeping again, and the restore loop has to stay in step with the struct by hand.

I'll replace the map with a shared UnsavedEdits member. Each screen registers a record with a factory that captures the current fields into a restore closure. The factory runs only when the record is first edited, so the snapshot keeps the pre-edit values the way try_emplace did. save() hands the model context to it, and forget() replaces erase on delete. The failure path then keeps only setError and refresh, and clearing after success moves into the helper.

Tests should pin down three things. A failed save restores this screen's edits and leaves other screens' edits alone. Edits made twice before a save roll back to the original values. A deleted record is never restored.